When a request body is parsed, the list of train systems monitoring measurements grows one element at a time, even though the DOM-based replay path already knows each array's length up front. Large lists pay for repeated reallocation. The list should be sized once, when its length is known, without letting an untrusted count drive an oversized allocation.

Today Reader::start_array ignores its size argument. For the measurements list it clears trainSystemsMonitoringDataMeasurements and pushes a frame, and every later element causes vector growth. Replay, which walks a simdjson DOM and feeds the SAX reader, passes static_cast<std::size_t>(-1) to start_array even though it holds a dom::array whose size() is available. So the information is present but discarded. I'll have Replay pass array.size(). Reader will treat -1 as "unknown" (the nlohmann SAX convention for streaming parses) and otherwise reserve.

I won't reserve the raw count. A body on this path can only hold so many measurements, and the count ultimately comes from input. I'll cap the reserve at 4096 with std::min, which needs <algorithm>. Beyond the cap the vector just grows normally, so correctness doesn't depend on the cap. The -1 sentinel has to be skipped explicitly, or min would always pick the cap. A test should cover three cases: an empty array, a length under the cap, and a length over the cap. Each should parse to the same contents. It should also check that the nlohmann path with unknown size still works.